The screen and the printer each draw the chart's layers with their own code. They keep separate switch statements, separate colour choices and separate layer orders, so the two paths drift apart and are awkward to test. I want one shared description of the chart's layers that both outputs use. The per-frame layer sequence should be expressed in terms of those shared layers. Whether a layer shows and in what order must not change: stars come first and last, and a layer at zero strength is left out. The unit tests and the consistency checks should keep verifying exactly that.

Today `rahmen_schritte` fills a caller-supplied `Schritt` array bounded by `MAX_SCHRITTE` and returns a count. The test builds a vector from that pointer pair, and `rahmen_pruefen` indexes the array directly. They also use the bare enumerators `STERNE`, `FIGUREN`, `BILDNAMEN`, `NAMEN` and `GITTER`. Meanwhile `auftrag_zeichnen` switches over a separate `Zeichnung` enum that splits the grid, figure and star layers by canvas. The printer's `ebenen_drucken` calls `druck_gitter`, `sternbild_namen` and the others in its own order, with colours chosen through `Druckfarben`. So three vocabularies name the same layers.

I am replacing them with a single scoped `Schicht` enum, which the shared drawing code behind `kartenzeichnung.h` consumes. The frame planner should return a value, `Rahmenschichten`, holding a fixed-size `schicht` array and an `anzahl`, in place of the out-parameter. `rahmen_schichten(e)` then replaces the raw buffer, and the array's own `size()` becomes the upper bound instead of `MAX_SCHRITTE`. I could keep the old `Schritt` names as aliases, but that leaves two names for every layer. Instead, in the test I bind local `constexpr Schicht` constants under the old short names, so the expected-sequence table reads unchanged. `STERNE` maps to `Schicht::GESTIRNE`, `BILDNAMEN` to `STERNBILDNAMEN`, and `NAMEN` to `STERNNAMEN`. These constants are not the `Ebene` values `STERNBILDNAMEN` and `STERNNAMEN` that index `staerke_prozent`, and I must not confuse the two.

Alongside this, `Kartenflaeche` and `kartenflaeche` become `Kartenquadrat` and `kartenquadrat`, so the test names change with them. The tests should still pin down the same things. For each strength combination, the exact layer sequence must hold, with stars first and last and zero-strength layers omitted. In `rahmen_pruefen`, the count must lie between 2 and the array size, and each layer must appear exactly once, and only when it is visible. The centred-square cases keep their radius and offsets, including the 0×0 case.